When a recording is stopped or paused, the last rows gathered for the TMD table may not be on disk yet, so the table can lag behind the log or lose its tail. Those rows should be written first, and a write failure should be logged.

In RecordSession, writeBlock hands each block to m_tmd->addFrame and logs RECORD_ERROR with "Writing %1 failed; the table ends here" if that fails. The table writer probably buffers rows, since it also offers a flush() that returns bool. Today nothing calls it on stopRecord or pauseRecord. The rows collected since the last write can therefore still be pending when "StopRecord" or "RECORD_PAUSE" goes into m_log, and on a stop they may be lost entirely. Flushing after every addFrame would fix this but throws the buffering away, so I flush only at the two points where the table must be complete.

I am adding a private flushTable() helper and declaring it in the header. It does nothing when m_tmd is null. On failure it logs the same RECORD_ERROR text as writeBlock, stamped with now() because no block time exists at that point. In stopRecord the call goes after the early return for a session that is not recording, and before StopRecord is logged. In pauseRecord it goes after the EDF writers pause and before m_pauseStart is taken and RECORD_PAUSE is logged. Tests should check three things: after a stop the table holds every block written, rows are on disk at a pause, and a failing flush leaves a RECORD_ERROR entry ahead of the stop or pause entry.